Opening a Matroska file currently walks and indexes the first thirty clusters before the load returns. That costs a host read or more per cluster up front, even though a player only needs the first one to start. Loading should stop at the first cluster, for video-only files too, and index the rest on demand as playback or seeking reaches it. Memory must stay bounded, and damaged clusters must still be handled sensibly.

Today the segment walk stops early once thirty clusters are indexed. The sample-delivery test pins this by expecting segment.clusters to hold 30 after load. I want the early stop to happen at the first cluster, so that count becomes 1. A video-only file should also stop early, which means its trailing Cues stay unread until the walk reaches them or a SeekHead points to them. The SegmentWalk tests and the seeking test, where the first seek now pays a read per cluster it passes and later seeks read only near the request, are the other places that move with this. The delivery path probably also needs a look, to confirm it continues the walk on demand rather than assuming clusters are already indexed.

The damaged-cluster test changes meaning. The last block of the third cluster lies past failReadsFrom, and it is larger than the read-ahead window. Before, that block seems to have been dropped silently, giving two samples. With indexing on demand, the unreadable frame should come through once as a sample whose status is ZOLVDMX_E_FAIL, and then the track should end. So I expect three samples: the two good payloads, then the failure. The test should pin both the count and that status. I will reword its comment to say that the failure is reported once and then the track ends.